When the program's settings file or its recent-directory list is a symbolic link to a file kept in another directory, a save killed midway leaves its temporary beside the file the link leads to. The existing startup cleanup is only tested with plain files, so nobody knows whether it ever finds these leftovers; if it does not, they pile up there run after run. The next run should remove them when it opens its settings, leave the linked files whole with their old contents, and touch nothing else in that directory, such as a user's file whose name merely looks similar.

The current test for killed saves works only with plain files in one directory. It writes an old recent-directory list, then runs two saves in child processes held to a file size limit of 10 bytes, expecting each to die with SIGXFSZ: one sets the program text directory and adds a long recent path, the other puts a long string at key 800 into a SystemObj on the ini file. It expects three names in the directory afterwards, and after OS2App::openSettings only the list, still holding "/data/old/\n". Nothing covers program files that are links.

The atomic-file tests already say that the temporary of a save through a link sits beside the file the link leads to, and that removeLeftTemporaries, given the link, cleans there. What I am not sure of is whether the program's startup path asks for cleanup in a way that follows the links, or whether it probably only looks at the program directory where the link names live. If it is the latter, leftovers in the directory the links lead to are never removed. That code needs a look once the test shows what it does; the test has to come first.

I want the new test to kill the same two saves as the old one, so I move them into a helper, killSavesOfTheProgramFiles, taking the program directory and the ini path and returning true only when both children died of SIGXFSZ. Copying the lambda into a second test would let the two drift apart. The old test then calls the helper with dir.path.string() and the ini and otherwise stays as it was.

The new test builds "program" and "kept" side by side. In "program", prog.ini is a relative link to ../kept/prog.ini, and StringQueue::FileName is a link to ../kept/paths. The ini target does not exist yet, so the settings save goes through a dangling link; that is a case worth covering, because a lookup that needs the target to exist would miss it. The list target does exist and holds the old line. I also put ".other.1-2.txt" in "kept", a hidden name with a dash between numbers, looking a little like a temporary but tied to no program file, so that the cleanup has to prove it removes only leftovers of its own files.

After the killed saves, "kept" should hold four names: the two real or user files plus one temporary from each save. That count confirms that the temporaries did land beside the link targets and not in "program". After openSettings, "kept" should hold exactly ".other.1-2.txt" and "paths", and "paths" should still read "/data/old/\n". I do not assert anything about "program" beyond what the links imply.

The test relies on create_symlink and a file size limit in the child, as the existing one does. The registerClasses call has to come first, since SystemObj stores classes. If the assertions fail, the fix belongs in the startup cleanup, probably by resolving each program file's links before looking for its temporaries; I will decide on that once I have read that code.